Running a filter with the same path as input and output must never destroy something the result cannot hold. Today a Netpbm file holding several images one after another can be overwritten and lose every image after the first. oxhost should also accept BMP scans as input. Users want a choice between quick saving and smaller files through `--compression` (`fast` by default, `small` giving smaller PNG and TIFF files with identical pixels). Misused options, such as an unknown compression or an option given to a command that has no use for it, should be rejected as bad command lines. Every command, `flat` included, should answer `--help`.

The overwrite guard in `run` already refuses two cases: a TIFF that holds 3 images, and a PNG with 16-bit samples. In both it exits with 1, names what would be lost ("holds 3 images", "has 16-bit samples") and leaves the input untouched. A PAM whose images follow one another has no such protection. The reader probably stops after the first header and its data, so the inspection reports one page and the guard lets the write go ahead. Netpbm explicitly allows concatenated images, so this is a real way to lose data.

The fix belongs in how the PAM inspection counts pages. Every complete image that follows the first should count. A trailing image that ends early, a stray newline, or a partial header should not, and loading still returns the first image. The PAM-level tests pin exactly those cases. Once the count is right, the existing guard needs nothing new: I only add a third input to the loop, a file holding the same 3×1 RGB image twice, and expect "holds 2 images". The pixel bytes contain zeros, so I build that string with an explicit length of 9 rather than from a C literal. Otherwise the file would be silently truncated and the test would prove nothing.

BMP input means a new reader. The test helper gains a `BmpSpec` that writes files field by field, with header sizes, masks, palettes and both row orders. That is where the reader's own coverage belongs. At the command level I only want to show that a BMP flows through `run`. I use an 8-bit palettised 3×2 image stored bottom-up, the default when `topDown` is false. Palette entries are blue, green, red, so {0,0,200} is red and {200,0,0} is blue. Loading the written PNG and comparing it against the rows "RRB", "RBB" pins both the palette byte order and the row flip, because either mistake would change the expected pixels.

For compression, `fast` stays the default so existing runs keep their speed. `small` must cost only time. The test runs `samples/page.png` through virarar to both .png and .tif in each mode. The pixels must be equal, and the small file must be strictly smaller, for each extension. For TIFF this means `small` has to choose a lossless scheme that actually beats the fast one on that page. I report the extension on failure so it is clear which writer regressed.

Option parsing also needs tightening. An unknown compression value like "tiny" exits 2. `list` has nothing to write, so `--compression` there exits 2 as well rather than being ignored. `--out-dir` belongs to `flat`, which writes a folder of results, not to `run`, which takes an explicit output path, so giving it to `run` exits 2 too. I need to check that the parser rejects options per command rather than sharing one permissive set.

Finally, the help test should cover `flat` alongside `run`, `list` and `about`. It should expect exit 0 and a "usage: oxhost flat" line. That way every command is guarded against shipping without help text.